The application core loads the register import library at run time, but the library has only a C++ entry point. A C++ exception or type cannot cross that boundary, so the core cannot read School Form 1 and 2 workbooks through it. The library needs a plain C face that follows the same convention as the grade workbook and card render libraries. Through it the core can check the face version, read a workbook into JSON text, and tell a refused file apart from any other failure.

Today the header declares only read, which returns a RegisterReadResult, an ordered_json, and reports bad input by throwing Sf1Error. Code that loads the library dynamically cannot safely catch that exception, and it cannot share the C++ types. The grade workbook library is moving its own answer-and-try logic into the shared face_call helper of base/c_face.h. The card renderer is gaining the same kind of face. I'll follow that convention so there is one contract, not a per-library variant. I'll add extern "C" functions for the face version, for read taking a path with its length, and for freeing the result. That means including cstddef for size_t.

The read answer is JSON text with SF9_FACE_OK. An Sf1Error maps to SF9_FACE_REFUSED with its sentence, and any other exception maps to SF9_FACE_FAILED. Because the path arrives with an explicit length, it can contain a NUL byte. _load probably handles that already by refusing such a path with an Sf1Error. Tests should cover:
- the version matches SF9_FACE_VERSION;
- a good workbook gives JSON;
- a missing file or an embedded NUL gives REFUSED;
- free releases *out.